The screenshot sweep's views of the ID rules selector are unreliable. When no rule is listed, the "rules-selector-chosen" and "rules-editor" captures silently show an empty or unselected state, and the start windows may touch the data home before the main window pass. The sweep should always pick a country and rule, fail loudly if there is nothing to show, and leave the main-window pass unaffected by the start-window pass.

At present LookAtRulesSelector clicks the first rule only if IDAvailableGrid already has rows and an item in column 1. Otherwise it quietly skips the click and still captures "rules-selector-chosen" and "rules-editor", so the pictures can show nothing chosen. The grid probably fills only once a country is picked, so I select the first entry of CountriesCB through ChooseInList. I use ASSERT_GT and ASSERT_TRUE so an empty country list or an empty rule grid stops the test with a clear message. A silent guard would hide that the data is missing, and here missing data is the actual fault.

LookAtStartWindows shows the splash and related forms, and it probably writes settings or data on the way. I wrap it in a ScopedDataHome so whatever it changes is discarded at the end of the function. I also move it after LookAtMainWindow in RunSweep so the main-window captures come from an untouched state. The test should check that each language's sweep gets past the country and rule assertions and produces both selector captures with a rule chosen.